When a redirect points to a target with an unsupported scheme or a malformed URL, the failure is reported as a builder error or as a send error. It should be reported as an error following a redirect, so that users can tell the problem lies in where the server sent them and not in their own request.

Right now `failure_of` maps curl codes to descriptions in a fixed order. After the case where the head has been received, `CURLE_URL_MALFORMAT` always becomes `builder_error`. Only `CURLE_TOO_MANY_REDIRECTS` gets "error following redirect". So a redirect whose `Location` is malformed is blamed on the caller's request, and one to an unsupported scheme lands in the generic "error sending request". The transfer already tracks `t.redirected`. When that flag is set, a malformed or unsupported URL can only have come from the redirect target.

I'm folding the redirect cases into one branch ahead of the builder-error check. That branch covers too many redirects, plus unsupported protocol or malformed URL when `t.redirected` is true. A malformed URL without a redirect still gives `builder_error`. I'm leaving connection failures to a redirect target as send errors on purpose: the address is usable, it just doesn't answer. I need to confirm that `redirected` is set before curl rejects the target. Tests should cover a redirect to a bad scheme, a redirect to a malformed location, a redirect loop, and a malformed URL given directly.